The regsvr tool and the hosted-controls registration each load a server library and call its registration entry point in their own way. regsvr calls CoUninitialize even when CoInitialize failed, which leaves the thread's COM state unbalanced. Both paths should behave the same way: apartment setup and teardown stay balanced, and the loader's error is still the one reported.

Right now regsvr's main calls CoInitialize without checking the result. It then loads the library and looks up DllRegisterServer or DllUnregisterServer, and on every exit path it calls CoUninitialize unconditionally, and FreeLibrary once the load has succeeded. If the thread is already in an incompatible apartment, that CoUninitialize tears down state it never set up. hosted::RegisterLibrary does check CoInitialize, but it loads the DLL first and only enters the apartment around the call. So the two copies disagree on order and on checking. I'll move this into one helper in the com namespace. It enters the apartment before loading and uninitializes only if CoInitialize succeeded. It returns Called, NotLoaded or NoEntry, and passes the entry point's HRESULT back through a pointer.

There is a catch: CoUninitialize can overwrite the last error. regsvr prints GetLastError for a load failure, so the helper saves the error and restores it. After NoEntry the error means nothing useful, and regsvr doesn't print one in that case. hosted then only needs an outcome of Called and a successful hr. Tests should check that a failed CoInitialize leaves inApartment unchanged, that NotLoaded still reports the loader's error code, and that a library with no such entry point gives kNoEntry.